When a fuzz target's check fails, the process simply aborts with no hint of which condition broke or where. Anyone triaging a crash has to reproduce it under a debugger to learn which promise failed. Failures should say which condition and line.

Today every fuzz target checks its invariants through fuzzsupport::require(bool), which calls std::abort() when the condition is false. libFuzzer keeps the crashing input, but the report carries nothing about which check fired. In this carrier-file target there are three checks: an error text exists on a parse failure, the formatted output parses again, and formatting that again gives the same bytes. A bare abort does not tell them apart. A function taking a bool cannot know the text of its argument or the caller's line, so I need a macro that stringifies the condition and passes __LINE__ to a helper. The helper prints to stderr and then aborts, so libFuzzer still treats it as a crash.

The macro is wrapped in do/while(false) so it behaves as a single statement after an unbraced if or else, as in the search target. Every target's call sites switch over, and the header needs <cstdio>. A quick check is to force one condition to fail and confirm the message names the expression and its line before the abort.